The generated scale data has card-meter subscriptions (ABONE, KSISLEM, KREDI), but the meter stock table SSTOKHAR is left empty. Stock and allocation screens and the bench checks therefore have nothing realistic to work on. The work year should hold every allocated card meter in stock, plus a pool of free meters spread over the three makes. The load report should show how many free meters there are.

Right now writeCardMeters writes ABONE, KSISLEM and KREDI in blocks, flushes them, sets GEN_KSKAYNO and returns the counts. Nothing puts the meters into SSTOKHAR. I'll add a helper in the anonymous namespace that gets the number of allocated meters and numbers the stock rows with cardMeterNumber(i). Because of that, the first `allocated` rows match the SAYACNO already used by the subscriptions, and the free ones come after them. Reusing that numbering is simpler than joining back to the rows already written. The free count comes from freeStockFor in the header: a tenth of the allocated count, but at least 20, so a small plan still gets free stock. MODEL rotates by i % kCardMakes through one model name per make. SERINO equals CIHAZNO, and HAS is 0. The helper returns the free count so that CardMeters.freeStock and the load message can report it.

The test should check several things. Every SDKOD=10 subscription has a stock row whose SERINO matches its SAYACNO. Exactly freeStockFor(cards) rows have no KSISLEM. The total is cards plus free, and three distinct models appear. One edge case still needs a look: if cardMeterNumber(i) for i past the subscriptions ever collides with a meter number that is already in use, the free count would come out wrong.